The FPS counter is placed in the bottom-right corner from three glyph widths plus a fixed two-pixel margin. With a font whose character spacing is wider than one pixel, the three zeros run past the right edge of the client, so the last digit gets clipped. The counter should stay fully inside the client for any font spacing. Fonts with tight spacing should keep their current position.

In ResetFpsCounter, m_fFpsX is the client width minus three times GetCharWidth(u'0') minus 2. That margin of 2 only covers the two gaps between the digits when the spacing is at most one pixel. A font with wider spacing draws a string longer than 3·w+2, and its right end lands outside the client. I don't want to change the formula for existing fonts, so I keep it and clamp it. I measure the drawn width as GetTextWidth(u"000", 3) minus GetSpacing(). GetTextWidth probably counts a trailing gap after the last glyph that never shows on screen. Then I take the minimum of the old x and cx minus that width. For spacing of one or less the old x is already the smaller value, so it stays the same. I do the arithmetic in int64_t, as the existing code does, because the metrics come from a font file. Using std::min needs <algorithm>.

A test should use a font with glyph width 3 and spacing 3 on a 1024-wide client. That gives 15 drawn pixels, so the FPS x should be 1009. After a present, the pixel in the last column on the digit row should be lit, which shows that the final zero ends exactly at the edge. The existing corner test pins down that default fonts don't move.